When the run that starts visit children is killed, or runs past its deadline, its children can keep running against SAP with no one left to end them. Children must never outlive the run that started them, on both Windows and POSIX.

Right now start_visit encodes only the run, the entry name and the logon flag into the child request. The child has no idea who its parent is or how long it may live, so a child blocked waiting on SAP outlives a killed parent. I want the child to guard itself, so the parent has to pass its process id and the time remaining. If run.deadline is non-zero, I take the time left until the deadline, clamped at zero when it has already passed, and add child_grace_ms. That way the child ends a little after the run would, not before it. With no deadline, time_left_ms stays 0, which the child reads as "no deadline".

Having the parent kill its children on exit isn't enough, because a killed parent runs no code. The Windows job object covers most cases, but a child that cannot join the job still needs this self-guard, and on POSIX it is the only protection. encode_visit_request and decode_visit_request both need to carry the bounds. Tests should check that bounds survive an encode and decode round trip, that a passed deadline gives exactly the grace, and that a zero deadline stays zero.